After sending a bank to the MKS-80 with quorlin-cli, I have no way to check from the command line that the instrument now holds what the file says. I would have to get the memory into a new file and compare the two by hand. I want a verify command that takes a bank file and the same --in/--out device options as send. It should read the instrument's memory back and report each entry whose parameter bytes differ. It should exit non-zero when anything differs. The instrument keeps no patch or tone names, so differing names must not count.

Today this file has two transfer commands. RunGetCommand fetches the memory into a file given with -o. RunSendCommand reads a bank file and sends it. Both go through ParseTransferArgs, which takes a bool in_wantOutput and derives the command name from it as "get" or "send". That name only appears in usage messages: unknown option, unexpected argument, "needs --in DEV and --out DEV". The missing-file message is fixed as "send needs the bank file to send". A third command that takes a FILE like send cannot use this as it is, because its errors would call it "send".

So I am replacing the bool with the command name itself. wantOutput becomes the test in_command == "get", and the messages are built from in_command. The missing-file message becomes "<command> needs the bank file to <command>". For send that reads exactly as before, and for verify it reads "verify needs the bank file to verify". I prefer this to adding a second parameter or an enum. The name is what the messages need anyway, and there are only three callers.

Verify should accept the same input as send: a whole bank, a partial dump only with --partial, and bytes of 80H or more only with --force. RunSendCommand builds those InputRules inline with TakeFlag. Rather than copy that, I am pulling it into a small helper in an anonymous namespace, WholeBankRules, which strips the flags from the argument copy and returns the rules. RunSendCommand then behaves as before. One open question: the help text in the other file lists verify without --partial and --force, while verify here accepts them. I should look at whether that omission is intended.

RunVerifyCommand parses with "verify", reads the file with ReadInput and those rules, then fetches into a second CSysExData with RunTransfer(TransferKind::Receive, …). It passes nullptr like send does, so no output file is written. It then calls CompareBanks and ReportComparison with bytesOnly set to true, because names never reach the instrument and the fetched bank would differ in every named entry. ReportComparison and the comparison live in the library-command code that diff also uses, so this file needs the BankCompare and LibraryCommands headers. The exit code is kExitDiffer when the bytes differ, otherwise kExitOk, unless the lines cannot be printed, in which case Print's code is returned. A failed read or a failed transfer returns its own code before any comparison is made.

Edge cases to keep in mind. A partial file accepted under --partial is still compared against a full fetched bank, and I need to check how CompareBanks treats entries missing on one side. A fetch that arrives damaged must stop with the transfer error and must not report differences. Ordering also matters: the file is read before the slow transfer, so a bad file fails at once without touching MIDI.

Tests should pin down the usage messages for each of the three commands, especially "verify needs the bank file to verify" and "unknown option X for verify". They should confirm that get still rejects a stray positional argument and that send's messages are unchanged. For verify itself, with a mocked or loopback transfer, they should check: identical bytes give exit 0 and no output; a changed parameter gives a differs line and the differ exit code; a renamed-only entry prints nothing and exits 0; and --partial and --force are honoured as they are for send.